In the session review, pressing Ctrl+C on the per-swara summary table should copy the whole table to the clipboard as tab-separated text, whatever row is selected, so that a practice summary can be pasted into a spreadsheet or notes.

The review window already has a summary table of swara rows with columns such as time, percentage and a ratio like "3/2". The test reads the table through summary->item(row, col). The review model also exposes review().summary(). Today, Ctrl+C on the table probably does nothing useful, or copies only the current cell. I want the copy to be the full table with a header line. The clipboard text should be exactly review().summary().text(), so the table view and the copied text come from one source and cannot drift apart. That means summary() needs a text() method producing tab-separated output that starts with "Swara\tTime\t". The table needs a Ctrl+C handler that ignores the selection.

In the existing opened-session test, I focus the summary widget, select row 1 and send Ctrl+C. Selecting a row on purpose shows the copy does not depend on selection. The test checks that the clipboard matches summary().text() and that the text starts with the header. It needs QApplication and QClipboard.